The demo's story themes are moving from fixed chords to tunes. The desktop story-sound test still listens for the day and interlude themes at hard-coded chord tones (330/392 Hz and 277/415 Hz), so it would measure the wrong frequencies once the themes change. It would report the day theme as unheard, or miss the cross-fade, even though playback is fine. The test should listen for whatever tones each theme actually sounds, so it keeps checking the real behaviour as the music is rewritten.

Today `ThemeLevels` measures a theme by the weaker of two tones. It uses a 200 ms Hann window stepped every 100 ms. The caller passes literal frequencies taken from the old chords: 330 and 392 Hz for day, 277 and 415 Hz for interlude. The comment above `kStep` and `kSpan` assumes another theme's tone sits 15 Hz away. The theme files are now probably written from each mood's tune rather than from `Chord(...)`, so those literals no longer describe what is played. The leakage margin in the comment is also out of date.

I could copy the new tone values into the test, but that is the same brittleness again: the next retune breaks the test silently. Instead I'll ask the tune definitions directly. `demo::StoryTune(demo::story_sounds::kDay)` and `kInterlude` give the tunes, and `demo::TuneDrone` fills in the two drone tones. The drone is the right thing to listen for because no other theme sounds those tones. The companion story-sounds test describes them as each at least 44 Hz from any tone of another theme. I'll update the comment to say this: drone tones, with another theme's tone 44 Hz away. `TuneDrone` reports success, so I wrap it in `ASSERT_TRUE`. A tune without a drone then fails loudly instead of leaving zeroed frequencies to measure. This needs the `story_sounds.h` and `tunes.h` includes.

Everything downstream stays as it is: the levels, `Steady`, and the check that the day theme's steady level exceeds 100. The test should still establish that the day theme plays across the lines and that the interlude takes over within its fade. The only difference is that it now hears each theme by tones the data generator guarantees belong to that theme alone.